Today the only way to find out why a file write would fail is to attempt it and then turn the failure status into a message. Callers need to warn before the user commits to a write, such as a save, without touching the disk. The wanted outcome is a way to ask in advance, for either write mode (replace or in place), what cause the write would report. The answer must match the message the real write would give, word for word, and be empty when the write would succeed. Asking must never create or change any file.

Right now `sysio::write_file_atomically` takes a path, the contents and a `sysio::WriteMode`, and returns an `IoStatus`. `sysio::write_failure_cause(st, path)` turns a failed status into a readable cause. That only works after the attempt, so a caller who wants to grey out a save or warn early has to write first. I want a query, `sysio::write_refusal_cause(path, mode)`, that predicts the cause with no side effects.

The obvious shortcuts fall short. Doing a trial write leaves files behind, or changes them, which is exactly what is not allowed. A single `access(W_OK)` on the target ignores the difference between the modes. A replacement needs to create a temporary file beside the target, so the folder must accept new files. An in-place write only needs the existing file to be writable and needs nothing from its folder. So the query has to follow the same decision path as the write for each mode. Where it can, it should also reuse the same message wording, so the two cannot drift apart.

The cases I need to cover are these. The parent folder is missing, which gives "The folder does not exist: " followed by the folder. The parent is probably a plain file from the fixture. The path names a folder. The file is read-only, which gives "The file is read-only". The path is a FIFO, which gives "The name is not that of a regular file"; opening it for writing could block, so the query must stat it rather than open it. There are also a writable existing file, a new name in a writable folder, and a folder with read and execute but no write. That last one gives "The folder takes no new files (permission denied): " followed by the folder, for Replace, but nothing for an existing file in place. The superuser writes into such a folder anyway. The test therefore checks `refused(dir / "closed", W_OK)` and skips those cases when the folder does not actually refuse, rather than asserting a cause the write would not give.

The test should check, in both modes and for every case, three things. The path's existence, using `symlink_status`, is unchanged after asking. The asked cause equals the empty string when the real write succeeds, and otherwise equals `write_failure_cause` of its status. Anything the real write creates is removed afterwards, so the next mode starts from the same state. On top of that, a few exact strings pin down the wording and the mode asymmetry: the closed folder with InPlace versus Replace, a new file with Replace, a missing folder with InPlace, a locked file with InPlace, and the pipe with Replace.

Beyond the test, the header needs the new declaration and the implementation needs to share its cause strings with `write_failure_cause`. Any caller that currently writes just to learn the cause can probably switch to the query, though that still needs a look.